The test server harness delivers messages to the receive callback with no record of how many whole bytes arrived. The real transport does record this. Tests therefore cannot exercise the server's rejection of messages whose fields run past the received bytes. Delivery should match the transport.

Right now `wiredServer::send` seeks the packet to 0 and passes it straight to `receiveData`. A packet built in a test carries whatever `receivedLength` it was built with, which for a freshly written message is probably zero. Meanwhile `receiveData` is about to check, right after reading the 4-bit type, whether the stream position has gone past `receivedLength * 8` bits. When the length is zero, that check only notices failed reads. It never sees a short message rounded to whole bytes, so harness tests would test less than a real connection does.

I'll have `send` pass the message through `testclient::asReceived` when `receivedLength` is zero, and pass it on unchanged when it is already set. That way a test can still hand over a deliberately truncated or mislabelled packet. Tests should check two things. A well-formed message must still get through. A message whose fields run past its stated bytes must be dropped with an `endedEarly` log entry.